When saving a program imported from a GTFS feed as a .vei file, the save dialog opens with no file name, so the user has to type one every time. It should come pre-filled with a sensible name derived from the imported program.

Right now SalvarComoVei calls EscolherArquivoSalvar, and the Qt save dialog opens with an empty name field. The PortaJanelas interface has no way to pass a starting name. I plan to add a second save method that takes a suggested name. Its default implementation in the interface ignores the name and forwards to EscolherArquivoSalvar, so other implementers of the port keep working unchanged. TFrmPrincipal overrides it and passes the name to EscolherArquivo, which calls selectFile only when the name is not empty. I'm adding a method rather than changing the signature of EscolherArquivoSalvar, because that would force every caller and every fake to change.

The fake port in the tests also has to override the new method. It records each suggested name in nomesSugeridos and then answers from respostasSalvar exactly like the plain save, so existing scripted replies still apply. A test should then check that saving an imported program offers the name from NomeVeiSugerido(prog), and that the .vei extension is still appended when filter 1 is chosen.